Today the sight log parser gives up at the first row it cannot read, so a log with one bad row yields no sights at all. Parsing also sits inside the file-loading layer, so loading and reading are tangled. The parser should instead keep every row and mark each unreadable one with its own problem, still naming the line, the sight number and the column. Header problems should stay fatal. The sights window and the command-line reduction must still refuse a log with any unreadable row, and should report the same line-and-column message.

Right now ParseSightLog returns an error for any problem, header or row, and the test loop relies on that: it asserts that parse.error is set and looks for the expected text in it. A short row fails with "line 3 (sight 2): 7 fields where the header names 8". Header mistakes, such as an unknown or repeated column, really do stop the whole parse. A bad row should not. I want row problems to ride on the sight itself, so the parser keeps every row, and a caller can ask each sight whether it reads and get a message carrying its sight number.

That means every caller has to look in two places. The file loader now hands back text rather than sights, so the sights form parses that text itself. It marks the log Damaged on a parse error or on the first sight that does not read, and it shows the rows only when the load is still Loaded. The command-line reduction fails on the first unreadable sight before it checks for an empty log. Saving now formats the sights to text first. Reduction calls also move to a dead-reckoning value that holds position, time, course and speed. The window tests count sights by parsing the loaded text.

In the parse test, each case takes parse.error's message if there is one. Otherwise it takes the message of the first sight that does not read. So the header cases and the row cases go through one check, and the test still fails if neither gives a message. The field-count text becomes "line 3 (sight 2), the row has 7 fields where the header names 8", to match the line-and-column wording of the other row messages. The utc and body cases keep their expected texts. In the column-order test I'm also correcting the expected body from "Kochub" to "Kochab"; the test text probably needs to read Kochab as well.